When the pixel scale settings dialog opens, it shows whatever imager or guider pixel scale is stored in the profile. That includes values the dialog itself would refuse, such as "inf". The dialog should show the default of 1 for any stored scale it would not accept, so users never start from an invalid value.

Right now CScaleDlg::OnInitDialog reads "Imager Pixel Scale" and "Guider Pixel Scale" from the profile with CAtof and puts the result straight into imagerScale and guiderScale. A corrupted or hand-edited entry like "inf", or an out-of-range number, then appears in the edit box even though saving that same value would be refused. Camera Software already gets this treatment: out-of-range values fall back to 0. I'll give the scales the same kind of check. A small lambda will parse each value and keep it only if it is finite and between 0 and 100 inclusive, otherwise returning 1.0. These bounds probably need to match the dialog's own acceptance rule, and that still needs a check, since 150 is refused. The same path covers both scales, so there is no duplicated logic.

The test should store "inf" for the guider scale and confirm the guider edit shows "1". It should also confirm the imager still shows "1" when nothing is stored.